The control link module and its public calls carry the "control_remote" prefix, and some names use "kemo". That reads poorly next to what the module does. Rename the module and its entry points to a consistent link-oriented naming. The serial fuzz harness must keep building and behave the same against the renamed interface.

The module that opens the link to the board, classifies messages and runs the request/reply exchange is being renamed. Its header and source are moving, and its entry points change: init_control_remote, close_control_remote, control_remote_set_trace, the reply-wait, trace-sink and port-gone calls, and kemo_function_name all get link-prefixed or board-prefixed names. The serial fuzz harness in this file includes control_remote.h. It opens the link with init_control_remote("ttyFUZZ0"), toggles tracing from bit 3 of the count byte, and closes the link and clears tracing at the end. So it has to follow the new header name, link_open, link_close and link_set_trace, or it will not compile.

This is a pure rename. The harness logic stays as it is: the trace bit, the null check with standin_fail, and the exchange loop. I'll leave compatibility aliases out, so that old names cannot linger. Any remaining callers, such as the sim link tests, need the same edits. The existing fuzz and sim tests should pass unchanged, and that is the check that nothing shifted.